The disk cleaner always groups size digits with a comma, both in the drive list and in the scan results, whatever the user's regional settings say. A user whose Windows number format uses "." or a space as the thousands separator sees sizes written in a foreign style. Sizes on that page should use the separator set under Control Panel\International (sThousand).

Today `FormatKB` in the drive inventory code builds the grouped digits by hand and always inserts ','. The junk scan formats the sizes in its result list on its own, and that probably hard-codes the same separator, which I still need to check. To fix this, I read the user's `sThousand` value once in `DiskCleaner`, when it fills the drive list (`AddDisks`) and when it starts a scan (`sgbDiskCleanScanClick`). I then pass the string down. I prefer this to having the formatters reach into the registry themselves, because they stay pure and easy to test. The separator has to be a string, not a char: it can be a multi-byte character such as a UTF-8 non-breaking space, or it can be empty, which means no grouping at all. If the value is missing, or is not text, the code falls back to ",". For negative values, the code adds the sign first and then groups the absolute value.

A platform-level test covers reading the separator and the grouping itself. At the page level, this test writes "." as `sThousand` into a `TestMachine` registry. It adds one file of 5,000,000 bytes and a fixed D: drive, opens the cleaner and scans. It checks that the scan row's size cell reads "     4.884KB" and that the D: row in `lvDisk` shows "39.062.500 KB". Together these prove both paths honour the setting.